The platform file tests do not build or run on Windows. They include POSIX headers, call alarm, geteuid and mkfifo, make a folder symlink (which needs a privilege a normal Windows user lacks), and assume a file system where letter case matters. The same holds for the neighbouring tests of the atomic file, the INI file, the table locks and the command line. We want the file tests to build and pass on Windows as well, checking what holds there, such as the lookup that ignores case and the error naming the file, while the POSIX checks stay as they are on Linux.

The file tests are written for POSIX today. The presence test makes a directory symlink and expects folderExists to follow it. The lookup test writes TUXA_PROF.TXT, finds it as tuxa_prof.txt, then writes a lowercase twin and expects findCaseVariants to report two names. The permission test guards on geteuid. The "only regular files" test arms alarm(60), makes a FIFO with mkfifo and a link to /dev/zero, and counts 18 leftover entries in the folder. None of this compiles or holds on Windows. The headers are missing, the file system ignores case, symlinks need a privilege and there are no FIFOs.

I keep one test file and guard it with _WIN32, not a second Windows-only file. The sys/stat.h and unistd.h includes go under #ifndef _WIN32. In the presence test the portable checks stay shared, and I add a folderExists check on a missing name. The symlink part moves to the end under the guard, with a comment saying why.

The lookup test needs real thought, not just a skip. On Windows a second file named tuxa_prof.txt cannot sit beside TUXA_PROF.TXT: writing it would open the same file. So that branch checks what is true there. findEntry with the lowercase name returns that name as asked, and reading it gives "upper". findCaseVariants with the mixed-case name returns the one real spelling, TUXA_PROF.TXT. The nullopt and resolveEntry checks for "other.txt" hold on both systems, so they move above the guard.

The permission test skips on Windows, since POSIX mode bits on a folder do not map onto access lists. In the regular-file test the anonymous struct array becomes a named Kind in a std::vector. Only the folder kind, which expects describeSystemError(EISDIR), runs on both. The alarm calls go under the guard. The fixed 18 becomes kinds.size() times opens.size() via std::ssize. On Linux that is still 3 kinds, and I assume the opens list makes it 18, so the count does not change there.

The error's file context is now compared with displayPath(p), not p.string(). On Windows, path::string() converts from wide characters and may not match the UTF-8 text the error carries, so the test should compare with the same function the code probably uses when it builds the error. I still need to confirm that displayPath is what fills context().file.

Beyond this file, the same work has to reach the other suites. In the atomic-file tests, modeOf goes under the guard and a Windows test checks that hidden and archive attributes survive a replace. The read-only tests get write permission back so the temporary folder can be removed. The table tests compare names without regard to case and use a helper program that holds the table open. The CLI tests switch from popen to a shared runProgram. The file tests should pin down two things. On Windows, the case-insensitive lookup returns the name as asked and the one real variant. On every platform, a non-regular open fails with the file named and no temporary file left behind.